The same expected markup is written out by hand in several test suites: the per-dialect chunk table sits in the core conversion tests, the CLI preset tests keep their own two-character version, and the window tests repeat the worked examples that live under the core tests. These copies can drift apart, and a new dialect means editing each one. I want one shared set of test expectations that every suite reads. The fit search should also report how long its output is. When nothing fits the limit, it should report the shortest possible output, which is one chunk for the whole text, so callers need not work that out again.

This core test checks that each dialect wraps a single magenta chunk in its own form. It does so against a local array of key and markup pairs, and asserts that the array covers every entry in Dialects(). The CLI suite has a parallel table that encodes "ab" in the default colours, and the UI suite restates the worked examples as its own cases. I am moving the dialect table into a shared test support header. I am also moving the worked examples out of the core test directory into the same support area, since the UI now consumes them too. The size assertion against Dialects() stays, so adding a dialect without a chunk still fails here. The CLI test switches to the same "a" in FF00FF input, which lets it reuse the table, and it checks both with and without --merge.

FitStep currently returns only an optional step, and the test branches on whether it is empty. Callers like the web page's counts want the output length as well, including the "shortest" figure when nothing fits. Recomputing that outside would mean calling OutputCharacters a second time. So FitStep should return a small Fit value carrying the optional step and the output character count for it.

The test can then collapse its branches. Comparing step.value_or(0) against the brute-force smallest step covers both the found and not-found cases, because the search loop leaves smallest at 0 when no step from 1 to text.units() fits. The output count must equal OutputCharacters at the chosen step, or at text.units() when none fits. Limit 0 exercises that fallback. Every other FitStep caller needs a look and must be adapted to read the step from the struct.